If the app fails to start before it has loaded the saved preferences, closing it still saves the preferences. The file on disk then gets overwritten with defaults or half-set values. The close should save preferences only when they were actually loaded, so the user's settings survive a failed start.

Today FormCloseQuery stops continuous sending, then always calls Prefs_Save(PrefsFileName) inside a try that drops any error, and grants the close. FormCreate runs MidiPorts_Enumerate before Prefs_Load. If an earlier step in the creation throws, the window can probably still be closed, and the close then writes controls that never got the stored values over a good prefs file. I want a member flag, FPrefsLoaded, on TfmMain that defaults to false and is set right after Prefs_Load returns in FormCreate. The save is gated on it. The flag is set only after Prefs_Load, so a throw inside the load also skips the save.

I prefer a dedicated flag over guessing the state from widget contents or from whether the file exists. Neither of those says whether the creation got that far. The close is still granted whether or not the prefs were loaded, and a failed save stays silent. The header comment on FormCloseQuery needs a line saying it saves only after FormCreate has loaded. A test should make the creation fail before Prefs_Load, close the window, and check that the prefs file is unchanged. A second test should check that a normal start and close still save.